The stats command line accepts contradictory combinations without complaint: asking ClickHouse for counts while also naming files, listing records while also pointing at ClickHouse, or naming a database without ClickHouse. Each should be refused with a clear message that says which options conflict, so users aren't left with silently ignored input.

The stats CLI already rejects bad filter options with specific messages, such as an unknown --sort key or an --order other than asc or desc, and badFilterOptions_data lists those cases paired with the exact error text. The ClickHouse mode has no such guards yet. Today --clickhouse with a FILE argument, --records together with --clickhouse, and --database without --clickhouse are probably accepted and one side is quietly dropped. I want the option parser to check these pairs before any work starts and fail with one message per conflict: --clickhouse takes no FILE, --records does not take --clickhouse, and --database needs --clickhouse.

The checks belong in the same validation path as the existing sort and order checks, so they share its error reporting and exit behaviour. The ClickHouse address in the tests is 127.0.0.1 on port 1, so if validation were skipped the command would fail on the connection with a different error, and the exact-message comparison would catch that. The tests should pin the message text exactly and cover each conflict on its own. The usage or help text probably also needs updating to state these rules.